When the client dialog tears down, the main window's report host stays attached. It is not cleared the way the neighbours view and the tab ring are. Teardown should also detach any report host, so nothing keeps pointing at it after the window is gone.

Today CWRBClientDlg::TearDown works through its attachments in order. It clears the neighbours view through SetViewNeighbours(nullptr) when one is set. It empties plat::TabRing. It then removes the input observer event filter from qApp and resets it. A report host hooked onto the main window has no equivalent step, so m_reportHost can outlive teardown and keep whatever it registered. I mean to copy the neighbours pattern: if m_reportHost is non-null, call SetReportHost(nullptr). Going through the setter instead of resetting the member directly probably lets any detach logic inside it run. I place it before the input observer is removed, in case detaching still needs events to flow. The setter and member come with the new CMainWindowReportHost.h include.

Other things need checking. SetReportHost should handle the transition to nullptr cleanly. A second TearDown call should be a no-op, which the null guard covers. A test should confirm that after TearDown the report host is null and the detach path ran exactly once. It should also confirm that tearing down with no host attached does nothing.